When an SSL client acquires credentials again with an unchanged configuration, it still builds a whole new TLS setup. Reacquiring should reuse the setup that is already in use, so repeated acquisition and handshakes stop paying for a rebuild each time.

In SslClient::AcquireCredentials I call credentials_.reset() before tls::AcquireCredentials fills credentials_. Client credentials now share their SSL_CTX with every other client credentials of the same configuration, probably through a cache that only holds contexts something still uses. Dropping the old credentials first can release the last reference to the matching SSL_CTX, so the lookup that follows finds nothing and builds it again. So I acquire into a local shared_ptr named fresh, and only then move it into credentials_. That releases the old credentials after the new ones exist. Each credentials keeps its own sessions, so sharing the context does not mix resumption state.

The failure path stays as it is: on a failure status or a null result, credentials_ is reset and the same error is returned. Because the move comes before that check, a failure still drops the old credentials, as it does today. A test should acquire twice with the same options and check that the SSL_CTX is shared. It should also check that a changed configuration gets a new one.